The batch-plot result windows each carry their own copies of the same small routines: selecting the rows a setting applies to, clearing the list selection after a column click, and handling a change of the plot style combo. The copies can drift apart, so one window may end up behaving differently from its siblings. I want this window to use the shared behaviour the others use, so that row selection and style changes work the same everywhere and a fix lands once. The user should see no difference.

Today `Dlg_BPlot3::On_Column_Click` clears the selection by looping over every item up to `List.GetItemCount()` and calling `SetItemState(row, 0, LVIS_SELECTED)`. `Set_Copies` and `Set_Paper` do the opposite inline: when `rows.length() > 1` they loop over `rows` and set `LVIS_SELECTED` on each one, so the user can see which rows the picker will change. `On_Style_Changed` saves the old `Style_Index`, calls `Read_Controls`, and passes the combo, the new index and the old one to `Apply_Style_Selection`. The other result windows hold near-identical code, and that duplication is the whole problem.

I will call two list helpers that sit beside the preview helpers in the shared result header, one to select a set of rows and one to clear all of them. The `rows.length() > 1` guard stays in this window, so a single clicked row is still not selected explicitly. I will delete this window's own `On_Style_Changed`, since a common base should handle the style combo. That part still needs a check: the class declaration and the message map must stop naming `Dlg_BPlot3::On_Style_Changed`, and the shared handler must still end up calling `Read_Controls` and `Apply_Style_Selection` on `Style_Combo` with the previous index. Otherwise the build breaks or style changes are silently dropped.

Tests should pin down three things. After a column click, no row is selected. When several rows go to the copies or paper picker, exactly those rows show as selected. Changing the style combo still updates `Style_Index` and applies the selection as before.